Pulling to refresh (or pressing F5) on the saved-servers list when it is in its own window, with no file window behind it, leaves the refresh control spinning forever and the list stale. There, the list should reload itself and the spinner should stop.

Right now `refresh()` only calls `servers_link::rebuild_welcome_splash_later` when `scene_file_delegatex` is set. When it is null, nothing is done, and as the existing comment admits, the control keeps spinning. Only the window's rebuild, which re-embeds the list a second later, ever ends the refreshing. That rebuild helper also needs to reach the file view controller's `rebuild_welcome_splash_later`. Its body should be checked so the welcome-screen path really ends the spinner too.

For the windowless case I can't lean on any rebuild, so the list has to finish the refresh itself. I'll do that asynchronously on the main queue rather than inline. That way `beginRefreshing` finishes first and `endRefreshing` doesn't fire inside its own action. Because the controller may be gone by then, I'll capture a `QPointer` and bail if it is null. I'll also check `refreshControl` before ending it. The linked case returns early and behaves as before. A test should cover two things: F5 on the welcome screen ends refreshing through the rebuild, and with `scene_file_delegatex` cleared a refresh bumps the reload count, shows newly added services, and stops spinning. The header comment on `refresh()` needs updating to match.